Today an HTML table cell's record carries finished markup in its text: the font open and close tags, the link, the line breaks of extra leading, and the "&nbsp;" of an empty cell are all baked in before the row writer sees the cell. The writer cannot tell a cell's own text from the decoration, and shared table code has to hard-code HTML spellings to recognise empty cells. I want a cell record to hold only facts (leading in points, emptiness, the font to open and close, the link target) and the writer to produce the markup itself, with unchanged HTML output.

At present a CellRecord's text arrives at the HTML row writer already decorated. The comment on the text field says so: it holds the cell's font and link markup, its line breaks and the "&nbsp;" of an empty cell. Because of this, shared table code carries HTML knowledge. There is a kEmptyCellText constant of "&nbsp;", and IsNoText and HasNoText take a bool html that compares against that string. There are also helpers like RemoveSpans and IsOnlySpacing that pick markup back out of text to learn what a cell really holds. That is backwards: facts are turned into markup, and then the markup is parsed to recover the facts.

I'll move the decoration into the record as facts. A cell gets a finish flag, and with it extraLeading in points, an empty flag, an openFont pointer, a closeFont FontEnd, and a link anchor pointer. The writer then puts the pieces together: one break for each 12 points of leading from 6 upward, then the opened font, the text, the closing font, the link wrapped around the whole, and the empty-cell mark for a cell that shows nothing. After that it formats the lines.

One wrinkle is where the policies put the font markup around the empty mark. There the leading, the mark and the line formatting have to go into the text before the cell's tags run, so I'll add a linesDone flag. With it set, the writer only adds the font and the link. Emptiness checks shouldn't hard-code "&nbsp;" either. IsNoText will take the writer's empty-cell text as a string_view, with an empty view meaning "blanks only". The break marks will get a further field, and each table writer will expose its CellBreaks.

While I'm in the record, htmlAlignment is a misleading name. It is the alignment the configuration gives the cell, which any writer laying cells out by markup would write. I'll rename it configuredAlignment and update its uses, including this test file's PlainCell helper and the cases that set it.

Edge cases the writer has to get right:
- Leading of 20 points gives two breaks, the first right after the opening tag and the second and the text on continuation lines.
- Leading under 6 points gives no break.
- Blank text on an empty cell becomes "&nbsp;".
- The closing font has to close the bold it opened, as </STRONG></FONT>.
- The link sits outside the font.
- Under linesDone, leading and the empty flag are ignored but the link still applies.

plainText cells need care: the passes should look at the finished text, not the bare text.

The test will be a single table-driven case in the row writer tests that builds a finish cell from facts only. It first asserts that the record's text holds no "<" or "&", then checks the inner lines of the written row against exact expectations. The cases are no finish, 20-point leading, 5-point leading, the empty mark, the font with an Arial bold FontSpec, the link around the font to "toc_1", and linesDone with leading, empty and link set, which should yield only the anchor around x. The test file will need the fonts header for FontSpec.